TessaryMixer has no answer for `--help` or `--version`. Running it with either flag starts the GUI, and there is no text that says where it keeps its state and mixes or which environment variables it reads. The other command-line tools are getting the same two flags. The mixer should answer them in the same way: print a short usage and description, or its version, then exit without opening a window.

At present the file holds only the MixerApplication.h include and START_JUCE_APPLICATION(MixerApplication). That macro both creates the application and defines main, so every argument goes straight into JUCE, and `--help` just opens the mixer. To check arguments before JUCE starts I need my own main. I'll use JUCE_CREATE_APPLICATION_DEFINE so the factory still exists. My main first calls cli::answerStandardOption with the program text, and if that returns a code it exits with it. Otherwise it sets JUCEApplicationBase::createInstance to juce_CreateApplication and passes argc/argv to JUCEApplicationBase::main. That call needs a const_cast to const char**. This mirrors what tessaryctl and tessary-simdriver now do, with the shared helper instead of a parser per program.

The help text needs to be accurate. It covers the state file location, which is beside the program unless that folder can't be written or sits in a bin folder, else $XDG_CONFIG_HOME. It also names the "Quillex Mixer" mixes folder, the socket variables and their defaults, single-instance raising, and what SIGTERM and SIGINT do. I should check those against the actual path and socket code. Tests should pin down that `--help` and `--version` return before any JUCE setup, and that all other arguments still reach JUCE unchanged. Running the flags in a second copy should probably not signal the instance that is already running.